Compilation silently turns host reads it could not make into plausible-looking models. If the host API lacks `get_num_model_subgraphs`, or the table is absent, compile reports success with an empty result. A missing op, output or tensor entry, a failing shape read, or an unreadable conv dilation attribute is replaced by a neutral default, and compilation carries on. Instead, any host read the compiled model depends on should end the call with the compilation error (504). It should log exactly one ERROR line naming the entry and its failure. Partitions with no ops or no outputs should be refused too.

Today a missing subgraph-count entry makes `Compile("LNL")` return `kZorvelStatusOk` with zero modules and zero calls. The model wrapper's guarded accessors also hand back neutral values when an entry is absent: empty inputs, outputs and ops, op code 32, an empty name, tensor index 0, no defining op, null weights. The caller cannot tell "the host has nothing" from "I could not ask the host". A failed subgraph fetch is logged only as a bare "Failed to retrieve Subgraph", with no entry number or status. The result is that a broken or partial host table yields a success that is really an empty or wrongly wired model.

The root cause is that the neutral-value design hides the error right where it happens. My plan is for every guarded read in the wrapper to raise a host-read error. That error carries a status (missing-entry for absent entries, the host's own status otherwise) and a message of the form "Host API entry N (name) is missing" or "... failed with status S". I want to catch it once, at the compile boundary, log it as the single ERROR line, and return `kZorvelStatusErrorCompilation` with `result_` left null. The other option the code invites is threading a status through every accessor. That touches every call site of `Ops()`, `Inputs()`, `Name()` and the rest, and it is easy to miss one and fall back to a default. Throwing keeps the accessors' signatures, and one catch guarantees one log line. The exception must not leak through the C table, so the catch has to sit inside the exported entry points.

Several cases need care. Attribute reads such as the dilation factors for CONV_2D (entries 50 and 51) probably go through their own option-reading path. They should fail with "Failed to get dilation_w_factor for CONV_2D_id_…" rather than default to 1, whether the entry fails or is missing. A ranked-type read (entry 18) that fails partway, after some successful calls, must still abort the whole compile and must not leave a partial result. Tensors without names are still legitimately joined by their index, so a model using empty names has to keep compiling; only a failing index read is fatal. A partition with 0 ops or 0 outputs would compile to nothing that computes, so I refuse it with "The subgraph has X ops and Y outputs".

Partitioning probably shares the same wrapper, so its behaviour changes as well. An unranked input can no longer be told apart from a failing entry-18 read, so that call fails with the host's status. A composite whose name cannot be read fails the call with the entry's status instead of being left out as unsupported. The ABI test that relied on compiling an empty model without a host table has to flip to expecting 504 and the entry-1 message.

In this test file, the old check that a missing count gives an empty success becomes its own test. Removing entry 1 must give 504, a null result and the "entry 1 (get_num_model_subgraphs) is missing" message. Restoring it and making it fail with status 77 must give "failed with status 77". The missing-subgraph test should pin exactly one ERROR line, the fuller message naming entry 2 and status 3, and a single "Model export done".

The main new test compiles a CNN subgraph plus an unnamed-tensor subgraph cleanly first. It then loops over the faults: entries 3, 4, 7, 8, 12 and 16 removed, entry 18 failing after three successes, entry 50 failing, and entry 51 removed. For each it checks 504, a null result, exactly one "ERROR: " line and exactly one occurrence of the expected text. Two more tests cover the no-ops and no-outputs refusals.